The rewrite code keeps several copies of the same steps, and they have started to differ. Writing a file's content over another and restoring its mode and capabilities is done one way when putting a backup back and another way in the forward in-place write. The open, lock and "still being created" checks for work files and records are repeated, and so is opening the program's state folder. Folders are read with hand-written dirent loops. I want each of these to behave the same everywhere, so that startup recovery and in-place rewrites cannot drift apart again.

Today `PutBack` truncates, seeks to zero, copies the backup without progress, syncs, then calls fchmod and sets the capability xattr. It only returns true or false. `RewriteInPlace` does the forward write by itself: ftruncate with no lseek, `CopyContent` with progress, a sync, and errno kept in `err`. After that it calls fstat and runs fchmod only when the mode differs, then sets the capability. These are the same operation written twice. The restore copy also drops the errno that the forward path needs for `Fail`.

I'll merge them into one `WriteOver(from, out, mode, capability, progress)` that returns 0 or the failing errno. The forward write calls it with progress on, and the restore with progress off, so the writer in force is not told about progress while old content goes back. `Settle` checks `== 0`. The forward path now seeks to zero too. That does no harm, because `out` is freshly reopened. fchmod now runs every time instead of after an fstat comparison. That is no extra syscall, since the fstat goes, and gives the same end state. If the forward write fails and putting the backup back also fails, the backup, record and temp file still get `Keep()`, and `Fail(err)` still reports the forward error, not the restore error.

The check that opens an entry with O_NOFOLLOW|O_NONBLOCK, requires a regular file, takes a non-blocking exclusive flock, and skips mode-0 files younger than `kCreationGrace` appears in both `SweepStaleWorkFile` and the record loop of `RestoreInterruptedRewrites`. The record loop's open lacked O_NOCTTY. Sharing one helper, `OpenUnheld`, gives it that flag and keeps the two from drifting. The helper returns a released fd, or -1 when the entry is to be left alone, and fills in the stat the callers need for the size checks. Opening the state folder is also duplicated, between `MakeTemp` and `RewriteInPlace`. A private `OpenStateFolder` returns the path and opens `state_folder_` only if it is not already open. There is one behaviour change in `MakeTemp`: a missing state folder used to fail with the original EACCES/EPERM, and now it fails with errno, or ENOENT when errno is 0. I accept that, since the state folder is the real cause.

For listing I'll use `DirList` instead of fdopendir, dup and readdir. `RestoreInterruptedRewrites` currently collects work file names in the same pass as records, before any record is settled. So it later tries files that `Settle` has already removed. Instead it should list records only and, after settling them, call `SweepStaleWorkFiles(path)`. That reads the folder again, so the sweep sees what is actually left. `SweepStaleWorkFiles` can hand every entry to `SweepStaleWorkFile`, which already filters with `IsWorkFileName`. One thing still needs a look: whether `DirList` copes with entries being unlinked while it iterates. The old code gathered names first for that reason.

The header needs the new private declaration. I can drop `<dirent.h>` and add the dirlist include. I should check other callers of `PutBack`, though there are probably none outside this file.

Tests should pin down these cases:
- A rewrite interrupted partway is restored with its setuid/setgid bits and capability intact.
- A failed forward write restores the backup and reports the forward errno.
- When the restore fails too, all three work files are kept.
- Records or work files that another instance has locked, or mode-0 files inside the grace period, are left alone.
- A non-empty backup is never swept.
- After recovery, stale work files that no record named are gone.
- A missing state folder in the in-place fallback fails with ENOENT rather than EACCES.